The SVG check stops reading at the first closing </svg>. A later Qt SVG keeps reading past that point, so file references placed after an inner drawing's end, or a style-sheet instruction after the root, get past the check. The whole document should be checked. Drawings nested too deep should also get their own verdict instead of being called over budget.

Right now Check loops until the reader is at its end or until `done` is set. `done` becomes true at the end of any element named svg. So with `<svg><svg/><image href="secret.png"/></svg>`, the check stops after the inner `<svg/>` and calls the drawing clean. That was fine for a Qt SVG that stopped reading there, but a later version goes on. A processing instruction after the root, such as xml-stylesheet, is never looked at either. Stopping at the root's own end would still miss that instruction. I want to read to the very end of the data, or to an error. Then I count open elements and treat the drawing as readable only if the root actually closed (`open` back to zero). Anything left unclosed stays NotReadable.

Separately, checkNested returns OverBudget when depth reaches kMaxNesting. That mixes up "too many pixels" with "too deep". I want a TooDeep verdict here, mapped to a matching Status in the drawing code. Tests should pin down three things: an image after an inner `<svg/>` is refused as RefersToFiles, a stylesheet instruction after the end is refused as RefersToFiles, and drawings four deep are drawn while five deep are TooDeep.